The fake player used in the runner's tests can only throw the shots it computes itself or the fixed faulty ones, so a test cannot choose what each throw does. Now that the runner applies the free guard zone rule and records shots the rule undid, tests need a player that throws a given sequence, for example a guard followed by a takeout of that guard. Users should be able to pass `--shots` with comma-separated "vx vy spin" triples.

Today, on each GO the stub replies with the fault reply for its mode (the nan or badspin strike replies) or with `shot_for(position)`. There is no way to place a guard and then knock it out on a known shot, and that is the case that makes `ApplyFreeGuardZone` undo a throw. I will add a list of scripted replies to `Settings`, filled by a `--shots` option. Each comma-separated piece gets the "BESTSHOT " prefix, so the script only holds the three numbers. GO number k answers with entry k-1, counted from `go_count`. I index by the GO count rather than the position, because the script is meant to follow the order of throws. Whether `go_count` keeps counting across games needs a look. Once the script runs out, the stub replies "BESTSHOT 0 -1 0", a stone too slow to reach the far hog line. The physics removes it without touching any other stone, so extra GOs do not disturb the scene the script built. The badspin and nan strike modes keep priority over the script, so fault tests behave as before. Splitting at commas also keeps empty pieces: an empty value or a trailing comma gives a bare "BESTSHOT " entry, and that is the caller's problem.

A test should script a guard and then a shot that removes it inside the protected shots. It should then check that the record carries `rule_undone`, the right `restored` indices and `undone_after`, and that the summary counts one undone shot for the side that threw it.